File names are not always valid UTF-8, but converting one from UTF-8 now turns each bad byte into U+FFFD, so converting it back gives a different name and the file can no longer be opened or written beside. Names must round-trip byte for byte, while text shown to people stays valid UTF-8. Separately, appending a narrow string or char compiles without error and silently appends the wrong thing. That should be a compile error.

Today fromUtf8 replaces every byte that is not valid UTF-8 with U+FFFD, so "x\xff\xc3y" becomes x, two U+FFFD, y, and the original bytes are lost. I will map each such byte to U+DC00 plus the byte, which falls in U+DC80..U+DCFF. toUtf8 will write those code units back as the same single byte. This covers encoded surrogates like ED A0 80 too: they are invalid UTF-8, so each byte is escaped on its own. A genuine lone surrogate such as U+D800 that never came from fromUtf8 still becomes EF BF BD. The catch is that a real lone low surrogate in U+DC80..U+DCFF from a UTF-16 source would now come out as a raw byte. I accept that, because those code units cannot be written as UTF-8 anyway. Terminal output must stay valid UTF-8, so I am adding toDisplayUtf8, which writes escaped bytes as U+FFFD. I am also narrowing the utf16ToUtf8 comment to say it is for display. Callers that print paths with toUtf8 probably need to move to toDisplayUtf8, and that still needs a look.

Next, a const char* argument converts to bool and a char promotes to int32_t, so append quietly does the wrong thing. I will delete both overloads rather than add narrow versions, which would hide the same encoding question. The private assign helper goes away, since copy assignment becomes copy-then-move to keep the buffer exactly as large as the text. Tests should pin the escaped code units, the byte-exact toUtf8 round trip, the U+FFFD display form, and a static_assert that const char* and char are not appendable while char16_t, const char16_t* and bool still are.